The lamp and switch drawing code each repeat the same steps to fill a shape in one colour with no outline. Each one makes a null pen and a solid brush, selects them while restoring the old selection, and then draws. The lamp face and the round push-button disc have drifted into separate copies of this. I want one shared way to do an outline-free solid fill so both controls draw their faces the same way.

Today DrawFace in the lamp code builds an OwnedObject null pen and a solid brush from the on or off colour. It keeps the selection with KeepSelection so the old objects go back before the owned ones are destroyed, selects both, and then switches on FaceShape to draw a rectangle, rounded rectangle or ellipse. The switch code's FillDisc does the same for a single Ellipse, only with the brush and pen made and selected in the other order. The ownership and selection handling is the fragile part, because the restore has to happen before the objects die. That part is duplicated, while only the drawing call differs.

I'm pulling that into a shared helper in ctlmodule, FillWithoutOutline, which takes the dc, a colour and a callable that issues the drawing. A callback fits better than a shape enum because the lamp needs three primitives and RoundRect's corner size, and the switch needs only Ellipse. FillDisc goes away and DrawRoundPush calls the helper with a lambda. Behaviour should stay the same, and the lamp's on/off colour choice stays in DrawFace. The kept_selection include may now be unneeded in these files, which I still need to check. A test should confirm that after the fill the device context again has its original pen and brush selected, and that each shape is filled in the expected colour with no border.